If Tamrel is killed right after writing a photo's in-flight record, before its ExifTool has produced anything, the next start settles that record. The trouble comes when the user's own ExifTool is writing the same photo at that moment. Its temporary "_exiftool_tmp" file sits beside the photo and looks like something Tamrel's run left behind. The start must not touch another program's work in progress. It should leave that file alone, say so, and keep the record, so that the user's ExifTool can finish its rename. A later start then settles the record.

On start, recover_in_flight goes through the records folder and settles each record against what lies in the photo's folder. A record made just before the kill has no output from Tamrel's ExifTool yet. A "_exiftool_tmp" beside the photo could then belong to anyone. If the start cleared it or treated it as Tamrel's leftover, the user's ExifTool would fail at its last rename and the photo could be left without its name. So the start has to conclude that it cannot prove this file came from the ended run. It should say that the file "was left as it is" and keep the record rather than delete it. How the settling code decides what the run provably left, probably in or near not_left_by_run, still needs a careful look.

Waiting for a record's own worker appears twice. resolve_left spins while the group is alive, on this boot, before give_up, and the run is not ending. settle_after_stop spins for up to 10 seconds without checking the boot. I am folding both into one wait_for_worker with a while_running flag that only resolve_left sets. This also means settle_after_stop no longer trusts a group id from another boot, since such ids mean nothing after a reboot. The two loops also slept for different intervals, and the shared helper uses 10 ms for both.

The test needs a photo big enough that ExifTool takes a while to write it, so a large vips-made TIFF. It waits for the temporary file to appear, then stops that ExifTool with SIGSTOP so the timing holds on any machine. With the writer paused, it runs recover_in_flight and captures stderr, then resumes the writer. It should pin down several things. The user's ExifTool succeeds, and the folder holds exactly big.tif and big.tif_original. The record survives, and the message names the temporary file. A second start removes the record.